Two places in the download queue leave the records wrong. When a finished download is recorded, the resource is marked as downloaded and its downloading entry is deleted in two separate writes. If the second write fails, for example on a full disk, the first one stays, and the pack may go on to extraction as if the file were properly recorded. The record has to happen as one unit, and a pack whose file is unrecorded must not be extracted. Separately, cancelling one pack's downloads also forgets resources that another unfinished pack still needs. Only resources that no other pack holds should be forgotten.

When a status tick sees a task reach TSC_COMPLETE, the queue records the completion. It updates the resource's row in tbl_localResource and deletes its row from tbl_downloading, then checks whether the pack is finished and can start an extraction. These are two independent statements. If the delete fails, the local resource is already updated, and the two tables now disagree. I want both writes inside one transaction, so that a failure in either one rolls back both. I also want the failure to leave the tbl_downloading row in place. That row is what stops the pack from counting as complete, so no extraction starts for it.

To pin this down, I'll install a trigger on tbl_downloading that aborts every delete with a "disk full" raise, then drive a completion through DownloadStatusMsg. The test expects isDown to still read 1 for kResA. I take 1 to be the value the resource holds before completion, but that needs confirming against what addResource writes. It also expects the downloading row to remain and host.extractions to stay empty. Simply ignoring the failed delete is not enough: the completion code has to check the delete's result and roll back instead of going on to the pack-completion check.

CancelPackDownloads currently removes every stoppable entry of the pack, along with its partial file and its tbl_localResource row. It goes through the pack's members with a query on tbl_IntegrationInfo by imID. That is wrong when a resource also belongs to another unfinished pack: the other pack still refers to it in tbl_IntegrationInfo, and its local record disappears from under it. The fix is to forget a member only when no other pack's integration rows reference it. I'll probably need a second query that checks for other imIDs holding the same resID, or a member query that excludes shared resources. Because that member query may change shape, I'm dropping the old test assertion that pins the exact text of kPackMembersSql. That assertion only pinned a spelling, not behaviour. The existing cancel test still has to pass: every stoppable entry goes, and only the installer's tbl_downloading row stays. Whether a shared resource's download should keep running for the other pack also needs a look.

The new cancel test creates two packs that share kResA, each with one resource of its own. It starts the downloads, suspends the status thread so nothing completes underneath it, and cancels the first pack. It expects kResA's local row to survive, kResB's to be gone and kResC's untouched, and the other pack's two integration rows to be intact.